The automation layer lacks the usual server-side helpers. There is no simple way to raise a dispatch error carrying a readable message for an error code and argument index, and no process-wide count of outstanding automation locks that reports when the last one is released. Callers need both: readable errors for clients, and a reliable signal for when the app may shut down.

I am adding two helpers to the automation header, and new tests that exercise them. The first throws a DispatchException with a wCode and description filled in. The description comes from a formatter that callers can replace. When no formatter is set, the text reads "Error <id> (argument <n>)". The argument index defaults to 0 when it is omitted, so "bad value 11903/0" is what a custom formatter produces for a call with no index. Passing nullptr restores the default. A pluggable formatter fits better than a hard-coded string table here, because message resources probably differ between hosts.

The second helper is a global lock count. VfxOleLockApp increments it. VfxOleUnlockApp decrements it and calls a registered handler only on the transition from one to zero. An unbalanced unlock at zero has to be ignored: the count must not go negative and the handler must not fire again. That is the edge case I want the test to pin down, along with "no callback while locks remain." Both helpers hold global state, so each test resets its formatter or handler to nullptr at the end to avoid leaking into other tests.